An analysis keeps one line record and one recovery item for each service line with a finding, so on large remittance files these records take a lot of memory. Each record should be smaller, while the queue, its JSON output and the values the tests read stay the same.

Today a RecoveryItem stores its line identifier as its own optional view. That view always points into the item's id, just past the type prefix, which is why this test compares lineId->data() with id.data() + 7 for a denial. Storing it costs a whole optional field on every item even though it adds nothing the id does not already hold. I will make lineId() an accessor that derives the identifier from the id. Items that have no line, such as provider-level items and ghosts, must still read as absent, which the other tests check through item.lineId(). The accessor probably returns the same compact optional wrapper as the other optional fields, since the writer calls lineId().get().

In this test I switch to calling lineId() and dereferencing its result. I keep each assertion as it is. The important one is that the derived view still shares storage with id. Without it, the lines would match by value while their texts were copied.